The archive reader recognizes only ZIP, LZH, ARC, ARJ, ZOO and XEQ archives, plus self-extracting EXEs. Tar files, 7z archives and single compressed files are treated as plain files, so a search never sees what is inside them. These formats should be detected and their member directories listed like the others.

Today the reader is table-driven. Each type has a signature that marks it, and the member directory is read straight from the file into the walk's FoundItem, one member at a time. I want tar, 7z and single compressed files to join that table. Writing hand-made directory parsers for these formats is heavy and easy to get wrong, so I plan to read their directories through libarchive. The table and the signature check stay the one place where a type is decided, and I keep the direct reading for the six types it already handles rather than moving everything over. The libarchive-backed entries probably belong in archive_signatures.cpp.

The header comment has to say this split. It also has to name the module that now reads member bytes, archive/archive_member_contents.h, where it used to name member_extraction.h, and the includes and the build still need a check to match. Tests should check detection by signature for each new type and the directory listing for each. A single compressed file should show up as one member.